When a dropped file is refused because its sample rate clashes with its group, the warning only lists the bare path. It gives neither the file's rate nor the group's rate, and very long lists can run off the screen. The warning should name each file with its own rate and the group's rate. The test dialogs also need to record exactly which texts each alert would list, so that tests can check the wording and make sure no text is shown twice.

The fake dialog's showWarnings loops over every message kind and asks TamberonMessageBox::getMessage whether that kind is empty. For each kind that is not suppressed, it records the kind in a per-call list of shown kinds, and at the end it calls clearMessages. That tells a test only which kinds appeared. It says nothing about the texts under each kind, so a test cannot check that the rate conflict names the file and both rates, or that the worker's later refusal does not add the same text a second time. Reading and then clearing in two steps also leaves a window: a worker could register a warning in between, and the clear would throw it away unseen.

I'll take the whole registry at once with takeMessages and read each kind's texts from that batch with getTexts. Anything registered afterwards waits for the next call, which matches what the real pop-ups now do. For every alert shown, I'll push a record of its kind and texts onto warningAlerts in order. I'll keep warningsShown and the kindsToTick ticking as they are, and suppressed kinds are still skipped. The test then asserts that there is exactly one differentSampleRate alert and that its texts equal the single path-and-rates line.